The ResolveDevice lookup map is called `spec` in both the UDisks client and the fake UDisks test service. That name is vague. It should be renamed to `lookup` in both places so the code says what the map is for and reads the same on each side. Behaviour must stay the same.

Right now UDisksClient::BlockObject builds a QVariantMap holding a "path" key with the device and sends it as the first argument of ResolveDevice, with an empty options map after it. In the fake service, the ResolveDevice handler casts args.value(0) back to a QVariantMap. It then holds m_state->mutex while it walks m_state->blocks and collects a QDBusObjectPath under kBlockPrefix for each block whose device matches the "path" value. Both sides call that map `spec`, which hides that it is a device lookup key.

I will rename it to `lookup` in both files at once so the two names keep matching. This is a local variable rename only. The D-Bus key string, the argument order, the locking and the reply stay the same, so there are no edge cases. The existing tests that resolve a block through the fake service should still pass unchanged. Nothing new needs testing beyond confirming that the lookup still returns the expected object path.